Scrubbing the employees against the remote database runs in the background and shows progress. If the program is closed while that work is still going, nothing should be updated or removed, and the background work must not rely on data that is gone once the waiting function returns. The scrub should also show its progress and behave like the other remote transfers (importing names, exporting, importing the log).

Today ScrubEmployees copies the settings, the keys, the current year and the code page into locals. It then calls RunOffEventLoop with a lambda that captures everything by reference and writes into a local ScrubAnswers. Progress goes through a ProgressRelay that the worker advances and the event loop tells. Nothing here allows for the wait ending before the worker does, but the program ending is exactly that case. The worker would then still write into answers and into the relay after they are destroyed, and the code below would switch on answers as if the scrub had finished. The other transfers are moving to RunJob with a JobControl and a TransferShowing for progress, so I want the scrub to use the same path rather than patching the relay.

I'll move everything the worker needs into the lambda by value (settings, keys, year, code page) and compute total inside it. Progress will go through control.setProgress, and RunJob will be given showing.options(). The result comes back as a JobOutcome<ScrubAnswers>. If it did not finish, which should happen only as the program ends, I return before the switch, so no employee is updated or removed. Otherwise I bind answers to *asked.result and leave the rest alone. Whether AskRemoteForEmployees itself ever stops early on cancellation still needs a look; here it only reports progress. A test should check two things. First, a finished scrub still reaches each answers.kind case as before. Second, an unfinished outcome leaves the employee records untouched.